Journal rows written by older builds can hold a trash delay far outside today's range, such as forty million days. Right now reading them fails as damaged, so such a filing cannot be approved or undone. Any whole count of days should read back as stored. The trash date computed from it must still be a valid date that stays put across a store round trip.

When a filing performs with a trash delay, Autopilot::filed sets entry.trashDue to the filing time, or to the file's arrival time if it stayed in place, plus trashAfterDays × 86'400 seconds. Decoding on both Plan and Performed currently limits the value to 0..maxTrashAfterDays. Older builds stored whatever was typed, so those rows fail to decode. If I simply drop the range check, the multiplication overflows for huge counts, and addSecs can produce a date that is invalid or that cannot be held as milliseconds since 1970.

I'll let decoding accept any whole number. A value beyond 64 bits is read as the nearest 64-bit count, and a fraction still throws. The stored count stays untouched, so a filing keeps its own number. Only the date is bounded: a shared Plan::trashDue clamps the days to ±maxTrashAfterDays and then calls addDays. Clamping at the date, not at decode, keeps the data honest, and negative counts give past dates. Tests should cover 7 and −2, values past the bound, both 64-bit extremes, and millisecond round-trips. They should also check that a forty-million-day row gets approved and then undone.